When an EPUB is exported without a modification date, the package document gets an empty dcterms:modified element. EPUB requires that date, so the book is invalid. With no date given, the export should use the current time, written in UTC to the second.

Right now packageDocument formats options.modified straight into the dcterms:modified meta. It converts with toUTC and uses the "yyyy-MM-dd'T'HH:mm:ss'Z'" pattern. A default-constructed QDateTime is invalid, and toString on it gives an empty string. So a caller who never sets modified gets an empty element. I could make the options struct default the field to now. But then the date would be fixed when the options are built, not when the book is written. Checking isValid inside packageDocument and falling back to QDateTime::currentDateTimeUtc covers every caller in one place. The existing toUTC call then works on both branches. A date that is set keeps exactly the same formatting as today.

The comment on TEpubOptions::modified should say that leaving it unset gives the export time. For the test, I'll clear modified and check two things. The meta must start with today's UTC date and the 'T', since the clock can't be matched to the second. And the empty element must not appear. This can fail if the test runs across midnight UTC, but that is rare.